The desktop window only ever shows the UI embedded in the program. While developing the front end, we want a development build to open the window on the pages from the local development server, so that changes show up without rebuilding. The bridge and navigation rules must still allow only that one origin. Builds without the development server must refuse this and keep using only the embedded files.

Right now the Linux window hardcodes the app origin. The navigation policy counts a target as its own when appPathOf recognises it as a dravona://app/ URL. dispatchPageMessage refuses any page for which appPathOf fails. The header comment and the load() comment both speak of "the app origin". To load from a dev server, all of those checks have to key on one configurable origin. I don't want to loosen them to accept several origins. I'll give LinuxWindow a pageOrigin parameter that defaults to appOrigin() and store it in Impl. The policy will compare originOf(target) with it, and the origin will go through dispatchPageMessage, which should also refuse when the origin is empty. createAppWindow gains the same parameter. pageOriginFor decides the origin once at startup and throws a UserError when --dev is asked of a build without config.devServer, so nothing starts.

about:blank and about:srcdoc still count as own pages. In the same spot I'll hook up the window icon and the editing keys, and update the header comment to mention them. Tests should pin these: the default origin still behaves as before, a page from another origin gets the forbidden_origin refusal, and --dev fails early on a non-dev build.